Two things in the portrait editor's window get in the way. The import file dialog first opens in the game folder rather than its Portraits folder. After a cancelled import, the next dialog forgets where the last imported file was. Creating an archive when the game has no PATCHES folder only reports that PATCH.010 could not be written, so the user must make the folder by hand. In the window, creating an archive should offer to make the folder, with Yes as the default. No should leave everything untouched, including unsaved changes. portrait-tool should keep reporting the error as it does now.

Today the first import request's initialDir is the current path, which is the game folder. Later requests start at the last file imported, but after a cancel the next request's initialDir is an empty string, so a cancel throws away the remembered place. I want the first dialog to open in the game's Portraits folder, since that is where portraits live. A cancel should keep the last imported file as the start. Probably the code that stores the last path overwrites it with whatever the dialog returns, even when nothing is chosen. That place needs a look so that only a real choice updates it.

For the archive, CreateArchive first calls SaveCurrentPortrait and then packs to PATCH.010 under PATCHES. With no PATCHES folder the write fails, and the message begins with the resolved path followed by " could not be written.". The message is right, but nothing in the window helps the user get past it. I plan a check that runs before anything else, HavePatchesFolder in CExportCommands. If the model does not ask before overwriting, or the folder already exists, it returns true and the old path runs unchanged. portrait-tool therefore still gets the error, which already tells the user what is missing. If the model does ask, the check puts a Yes/No question with Yes as the default. The question names the resolved PATCHES path, because that is how the system writes paths elsewhere.

Ordering matters. I could ask after saving the current portrait, as the pack code is now laid out, but then answering No would still have written the pending change into Portraits. That would break the promise that No changes nothing. So the check goes before SaveCurrentPortrait. On No I record kPack as kCancelled and return, and the Portraits folder stays empty. On Yes I clear errno, make the folder, and carry on. If the folder cannot be made, I record kFailed and show a separate error built from NotWrittenText with the shown path and errno. Without that the failure would be silent, or it would surface later as a confusing pack error.

Using AsksBeforeOverwriting as the switch between window and tool fits the code's split well. The window already asks questions when it has that flag, and the tool runs without prompts. Adding a separate mode flag would duplicate what the model already knows.

Edge cases: a PATCHES path that exists but is not a folder is left to the existing pack error. A cancelled question must not leave a half-made folder. The resolved path in the question has to match the form the error message uses, so the user sees one spelling of it.

The tests should pin these points down. For import, the first request's initialDir is the current path plus "/Portraits", then first, then second, and second again after the cancel. For archives, one test walks all three cases in order. With asking on and No queued, there is one question message with yesDefault set and the PATCHES path in its text. The pack outcome is kCancelled, the game folder holds only DATA and Portraits, and Portraits is empty. With asking off, there is the single "Error" message starting with the PATCH.010 "could not be written." text, and the game folder is still unchanged. With asking on and the default Yes, there are two messages, the second being IDS_ARCHIVE_CREATED, and PATCH.010 exists. The test names should say what is now promised.